Today the keyed archiver gives us an archive only as one whole byte array. Saving a document therefore has to build the complete archive in memory before any of it can go to the package, and the saver can only judge the archive against the reader's limits once those bytes exist. Large drawings pay for that in memory and time. We want to be able to archive in steps: set up the whole object graph first and learn whether it fails or fits the limits, then write the bytes either whole or handed on piece by piece as they are produced.

Right now `KeyedArchiver::archive` does everything in one call. It pushes the `$null` object and encodes the root. If `m_error` is set, it reports it and returns nothing. Otherwise it builds the top dictionary (`$archiver`, `$objects`, `$top` with the root uid, `$version`) and calls `writer.finish(top)` to get the bytes. An empty result becomes "the archive could not be written". It records `m_root`, `m_top` and `m_written`. Afterwards, `checkLimits` trusts its own count only when the data it is given is the very buffer in `m_written`: same pointer, same size. That count covers countability, well-formedness, the depth ceiling below 16 bits, the size against `maxInputSize` capped at 32 bits, the node count, and the unfolded size and height of the top and the root. Anything else goes to the reader.

The need comes from the saving side. The document writer wants to stream the archive into the package, and the binary writer is gaining a sink-based finish and a `finishedSize` worked out from the layout. The archiver has no way to stop after building the graph, and no way to answer the limits question before bytes exist. So I split `archive` into `prepare` and two forms of `finish`. `prepare` does all the graph work, reports errors as false with the message, and sets a new `m_prepared` flag. `finish()` returns the whole bytes and stores them in `m_written`. `finish(sink)` hands the bytes to the writer's sink. `archive` itself becomes `prepare` plus `finish()` and keeps its message for empty output, so existing callers see the same behaviour.

For the limits, I pull the counting condition out of `checkLimits` into a private `countedWithin(size, limits)`. `checkLimits` keeps its guard that the data is the buffer it wrote and passes `data.size()`. The new public `withinLimitsByCount` passes `m_writer->finishedSize()` instead, and requires `m_prepared`. That way one condition serves both paths, and they cannot drift apart. I considered letting `checkLimits` take an optional size, but its contract is about checking given bytes, and a separate name for the no-bytes case reads more clearly at the call site.

Edge cases need care. `withinLimitsByCount` before `prepare` must answer false, not read a stale `m_top`. Both `finish` forms assert `m_prepared`. The sink form is const and does not set `m_written`, so a later `checkLimits` on some other buffer falls through to the reader, which is the right answer. A failed `prepare` leaves `m_prepared` false. `finishedSize` must equal the length that `finish` would actually produce, or the count would approve a size that the bytes exceed. That equality is the binary writer's job, and I still need to check it there.

Elsewhere, the header gains the declarations and the flag. The document code gets a `prepareDrawing` helper that warns the same way `archiveDrawing` does. `writePackage` takes the graphic count so it can remember sizes without another walk.

Tests should pin down several things. `archive` and `prepare` followed by `finish()` give identical bytes. `finish(sink)` concatenated matches them too. `withinLimitsByCount` agrees with `checkLimits` on the finished bytes across limits at and just past the boundaries of size, nodes and depth. It is false before `prepare` and after a failing `prepare`. And `prepare` reports the same error message `archive` did.